Game buttons show their labels as English words baked into the face pictures, so a translated game still shows "OK" and the like in English. In other languages, these buttons should show the translated words, looking like the game's faces and sized for the words; English should keep the original pictures.

Today `LoadFaces` gets every face, whether normal, pressed, focused or disabled, with `LoadPicture(FacePath(name), faceRatio)`. Whatever words the picture carries are what the player sees, whatever the language. I want one per-face loader in its place. For a game face it takes the caption by dropping the last character of the name, then asks `FaceDesignSize` for the design size. It acts only on names ending in 'U' or 'D'. It compares `SpokenName(caption)` with the English words the pictures carry. When they differ, it letters the face at run time through `LetteredFacePicture`, passing the words, the design size, whether the face is pressed, and `faceRatio` so HiDPI still holds. Otherwise it loads the picture as before.

Comparing the words, rather than checking the language setting, keeps English and any language that leaves a caption untranslated on the exact pictures. That needs the untranslated words on their own, so I move the `SPOKEN_FACES` lookup into an `EnglishWords` helper. `SpokenName` then has to give the words of the language in force, which still needs a look. Edge cases: an empty name or an invalid design size falls back to the picture, and focused and disabled faces always stay pictures. A test should pin down that English loads pictures, that a translated caption letters the U and D faces, and that names outside the game faces are untouched.